The idle-sessions measurement has to keep pumping events and reading the ZqServer's log after every connection and login, or the server stalls on a full output pipe. The benchmark should just open sessions, pause, and sample RSS, without tending the server's output.

Right now idleSessions wraps its pauses in a drain lambda that calls QCoreApplication::processEvents() and discards server.output(). That drain runs after every ClientConnection is opened, after every successful bind, and inside settle after the 300 ms sleep. The comment explains why: the server's log arrives over the process's pipe, and if nobody reads it the pipe fills and the server stops. The measurement loop only works because of that bookkeeping. It also means event processing is interleaved with the RSS samples taken from rssKiB(server.pid()).

The fix belongs with how the server process is launched. Its output should probably go somewhere that cannot back up, not into a pipe this function must empty. Once that holds, settle becomes a plain 300 ms sleep and the per-iteration drain calls disappear. I still need to check the launcher code and any other callers of server.output() so nothing depends on captured output. A test should pin down that opening many idle sessions completes without the server stalling.